Runs against the virtual register spend real time in every designed wait, such as a firmware restart, so trying out or testing an update is slow. The emulator already has a "virtual time" setting. When it is on at the start of a run, the whole run should use a clock whose waits pass at once, and both the GUI and the CLI should honour it. Runs on a real device's driver must never get such a clock.

Today both front ends pass the system Clock() twice: once as the run's Clock and once to VirtualDriverFactory. The backends and the run therefore share the system clock, and every Sleep really sleeps. ReadVirtualTime() and TVirtualTimeClock already exist, but nothing ties them to a run. I want one object in the virtual driver's header that lives as long as the run. It reads the setting once, at construction, and, if the setting is on, owns a TVirtualTimeClock wrapped around the system clock. It hands out that clock as Clock(), and Factory() builds backends on the same clock, so the run and the register never disagree about the time. Keeping the choice inside the virtual driver means a real device's driver can never be given a fake clock. A front-end flag would allow that.

The object must outlive the TRun and stay at the same address, so I make it non-copyable and declare it ahead of the run in both the GUI main and RunCommand. CliRunSetup now takes the driver as a parameter. The history recorder probably also needs the run's clock so that step times agree. A test should check that with the setting off the driver gives back the very clock it was handed, and that with it on, an hour's Sleep records no real sleep yet moves TickCount on by the hour. It should also check that a transfer's restart is stamped an hour ahead of the system time.